When the program starts with a text file larger than the read-ahead limit, that file gets no head start at all. The worker thread skips it, so the window has to read the whole file from disk and work out its encoding, length and longest line itself. Large files are exactly the ones where this wait is longest. We still don't want to build a document for them ahead of time, because the extra layout memory isn't worth it. The worker should read and survey such a file anyway. The window then only has to put the text in, and progress should keep counting up to done across both steps.

Right now the TextPreload constructor skips any path whose size is below MinimumSize or above MaximumSize. Files over MaximumSize leave out the document for a good reason, since a view given a filled document lays out every paragraph again. But the cheap parts are dropped along with it: reading the bytes and running TextFile::Reader for format, length and longest line. Those have nothing to do with the layout cost. So I'll drop the upper bound from the constructor. In the worker, I'll check the byte count after the survey. When the file is over the limit, the reader itself goes into Ready, in a new unique_ptr member beside doc, and the entry is handed over at once. It doesn't wait for applicationReady and never touches PlainFill. To allow that, the reader has to live on the heap. The handover code becomes a helper shared by both paths. I'm counting on the reader still pointing at the bytes after ready.bytes is moved, since a moved QByteArray keeps its data in place; I'll note that at the assignment.

take() currently reports progress(1.0) once the document is handed over. For a surveyed file that would be wrong, because the filling is still to come, so I'll report it only when there is a doc. On the window side, LoadFileInSteps has to branch: adopt the doc when there is one, otherwise call loadPlain on the handed reader and map its progress onto the rest of the load. Cancelling there has to restore the control, including its text format. That restore now sits in loadBytes around loadPlain, so it should move inside loadPlain itself so that both callers get it.

The header comments for the class, Ready and take need updating. A test should build a file just over MaximumSize. It should check three things. First, take gives Ready with no doc, with a reader, and with the exact bytes. Second, a load cancelled midway leaves an empty control with its old format. Third, a full load reports progress in order ending at 1.0, gives the same text, and saves back identical bytes.